Crash recovery gets two start-up cases wrong. A first start with no state file is treated as a crash, and a state file that holds settings but no close marker is not clearly treated as one. Also, if the operator ticks a printer before recovery runs and it has not printed yet, recovery keeps the tick but leaves it out of the count of chosen printers. Reprints can then wait as though none is chosen. A first start should recover nothing, a file without a marker should count as a crash, and every ticked printer should be counted.

The table test and the printer-table locking test each call a local ResetSharedState before they run. The helper clears AutoPrintRunning, SelectedPrinterCount, NoPrinterEverChecked, PendingScanRunning and PrinterTable, and sets PrintedListReady. Some tests call it again at the end. Other test files keep their own lists of this kind, such as ResetIntakeState in the queue tests. These lists drift apart: each one resets a different subset of the globals that tests share. I want a single shared reset, ResetProcessWideState, in a support header that each suite includes. The crash tests also need the printed list to be marked ready, so I keep a thin wrapper, FreshStartWithListsReady, that runs the shared reset and then sets PrintedListReady. Because every test now starts from a fresh state, the reset calls at the end of tests are no longer needed.

The first behaviour to fix is how recovery reads the state file. The table case "missing_state_file_recovers_nothing" currently expects a crash to be detected even when no file exists. That is wrong for a program starting for the first time, because no earlier run exists to recover. I am renaming the case to first_start_without_state_file_is_no_crash and flipping its expectation to no crash. A file that holds AutoPrint and ChoosePrinter but no Action marker is different. A run wrote those values and never recorded an orderly close, so that is a crash. I am adding a case for it, which expects recovery to happen and automatic printing to restart. The existing cases still cover the other paths: an orderly close with Action "Close", and a crash while paused with Action "Start".

The second fix concerns the count of chosen printers. Recovery ticks the printers that printed before the crash. If the operator has already ticked another printer that has not printed, recovery leaves that tick in place. However, SelectedPrinterCount probably ends up holding only the printers that recovery ticked, not every ticked printer. The dispatcher relies on that count, so reprints could wait for a printer "none is chosen" while a ticked printer sits idle. The count should be derived from the final set of ticks, not built up only from what recovery itself ticks. I still need to look at how RecoverAfterCrash updates the count under the table lock.

Two tests need the same starting point: a state file from a run that crashed while printing on chosen printers, plus the three printers from AddPrinters. The printer-table locking test already builds this by hand. I am moving that setup into PrepareCrashWhilePrinting and using it from both tests, so the locking test keeps its current setup except that it now runs the shared reset.

The new test, APrinterTickedBeforeRecoveryStaysCounted, marks printer 0 as checked in both PrinterTable and the list, and sets SelectedPrinterCount to 1. It then runs RecoverAfterCrash with no-op hooks. It asserts that printer 0 is still ticked and that the count is 3. Since this test deliberately leaves globals set, it clears PrinterTable, SelectedPrinterCount and AutoPrintRunning at the end.

An edge case I want to keep in mind is a ticked printer that recovery would also tick because it printed. That printer must not be counted twice, which is another reason to count the final ticks. The table cases still check the clock-stamped log line "完成崩溃恢复" and the hook call counts, so recovery's other effects stay pinned down.